Two tests in the cell service test suite repeat the same setup and checks almost word for word. The 5G test that imports cells with the tool and the LTE test that keys a cell by its tracking area both start a private bus, start a fake ModemManager modem that reports a cell, switch the radio backend to modemmanager, and check that the service finds the cell in the local cell file without calling the web service. The steps should live in one place, so the next offline-lookup test is short and both tests stay in step when the setup changes.

Right now each of the two tests has its own copy of the same sequence. It calls StartPrivateBus and stops early if that step failed. It exports the bus address as FERROX_SYSTEM_BUS and builds a FakeModem on that address, then waits for Ready. It pushes the test's cell State with Change and calls LookupServer. It sets the Backend value under Software\Quorvale\Radio to "modemmanager" and calls Init. Then it waits up to 10 for LastSource to become "Database", checks that Latitude reads "52.500000", checks that server_ received no requests, and finally unsets the environment variable. The only real difference between the two copies is the FakeModem::State they build: an NR cell with an empty lac in one, and an LTE cell with cellInfo off in the other.

I'll move that sequence into a member of the CellServiceTest fixture that takes the State by const reference. The State goes in as a parameter, not as something the helper builds, because what each test is actually about is the State. The 5G test checks that an imported NR cell is found. The LTE test checks that the location string is keyed by TAC. The fixture code is shared. Each test keeps its own cell-file preparation, which is the tool import in one and the hand-written 262.dbc record in the other, since those differ and belong to the test. Both files put the cell at 52.5 N, so the helper can hard-code that expectation. I'll note that in the helper's comment so a future caller knows it has to place its cell there.

The helper's body uses ASSERT_* macros, so it has to return void. If an assert fails, it returns from the helper but not from the test. Each test calls the helper as its last statement, so nothing runs after it, and an early return amounts to ending the test. It would only matter if someone later adds checks after the call. If that happens, they should wrap the call with ASSERT_NO_FATAL_FAILURE.

There's one subtle point about lifetimes. The FakeModem now lives inside the helper's scope, so it is destroyed when the helper returns. Before, it lived until the end of the test. Since the test body ends right after the call, the service and modem are torn down in the same order as before. The same early-return rule applies to unsetenv: it was skipped on an assert failure before too, so nothing changes there.

I'm keeping the ServiceLog() streaming on the WaitFor assert so that failures still show the service log. The Init helper in the fixture stays as it is. I'll also check that no other test in the file repeats the same block and could use the helper as well. The LTE test's earlier sibling tests use different expectations, so I'll leave them alone unless they match exactly.

For testing, the two existing tests are the check. Both should still pass, and they must still prove three things: the lookup came from the Database source, the latitude came from the cell file, and the web lookup server got no requests. A test that passed only because the helper failed to apply its cell would show up as a WaitFor timeout, so a broken State parameter would not pass silently.